Two of the help descriptions for the boolean options misdescribe what the options do. The text for basicPattern says it only mirrors the drop shadow around the page, and the text for halfShadow says the shadow takes the spiral's colours at half strength. Users who read the option list get the wrong picture. Reword both so they match what the renderer really draws.

The option table is an X-macro. Each entry carries a name, a FieldKind, three numeric slots (all zero for Bool) and a description string, and that string is probably what the help or UI shows. Only two of those strings are wrong. Going by the intended behaviour, basicPattern makes three mirrored copies of each spiral, of its shadow and of its sketch copies, not just of the shadow. halfShadow colours the shadow with the spiral's colour halved, not black, which is different from "at half strength" because that reads like an opacity change. I should still check the drawing code to make sure both claims hold before I commit to the wording.

I change only the description strings. Names, kinds and the zeroed slots stay as they are, so parsing, serialisation and defaults are not affected. I keep the column padding so the trailing backslashes stay lined up. If any test or snapshot compares the generated help output, it needs updating to the new strings. Apart from that, a check that each description is non-empty is probably enough.